Hovering the status labels on the launcher window (the main status, download status and speed status text) shows nothing, even when a label carries a hint. Users should see each label's hint as a tooltip while the pointer rests over it. The tooltip should stay correctly placed after a DPI change.

The window procedure's Dispatch handles WM_MOUSEMOVE by passing the point straight to MouseMove for button hover. Nothing ever shows a label's Hint. The window is a custom-drawn WS_POPUP, and its labels are not child windows. So a tooltip control cannot subclass them. It has to be fed mouse messages through relaying. I am adding a Tooltip owned by the form, hints_. It is created lazily in HintChanged and registers each label's pixel rectangle under the label's address. Dispatch relays the client point to it on WM_MOUSEMOVE.

WM_NCHITTEST can report non-client areas over drag regions, so moves there arrive as WM_NCMOUSEMOVE with screen coordinates. Those must be converted with ScreenToClient before relaying. That case still falls through to default handling. DpiChanged must re-register the three labels' rectangles at the new scale. The destructor must reset hints_ before DestroyWindow. A test should check that hovering a label inside a drag area still shows its hint.